When an explicit COMMIT inside an update script fails, the script runner does not recover. In Firebird, a unique index created over duplicate rows, for example, is only rejected at commit. The failed transaction is left hanging, so the statements after it do not run properly. This hurts most when the built-in update package is run again on a database that is already up to date. Each "already exists" failure should be tolerated and reported as ignored, and the run should still end with no errors. A failed commit should be reported like any other statement failure, and the script should then carry on in a fresh transaction.

The executor handles ScriptStatement::Commit by closing the query and then calling commitRetaining or commit on m_tr. An FbError from that call propagates straight out, and nothing is done to the transaction. Firebird applies DDL at commit time, so many real failures only appear here: a unique index over duplicate values, or an object that already exists. After such a failure m_tr probably still counts as active but can no longer be used. ensureTransaction then sees an active transaction and does not start a new one, so the following statements run against the dead transaction instead of a fresh one. In ignore mode the error is logged as "Ігнорування", yet the rest of the script still goes wrong.

My fix is to catch FbError around the commit, roll the transaction back, and rethrow. The normal reporting path then still classifies the error as ignored or fatal. The next statement's ensureTransaction finds no active transaction and starts a clean one. I skip the rollback when isConnectionLost says the connection is gone, because a rollback would only fail again and hide the real cause. I use quietRollback so that a second error cannot replace the first. I also want to simplify ensureTransaction to start the transaction whenever it is inactive. The explicit "Database not connected" check goes, and the driver's own error surfaces after DROP DATABASE or a failed CONNECT. I still need to confirm that m_tr.start() really throws an FbError in that state, not something else.

For tests, I add a row to the ignore-mode table. The script commits duplicate rows, creates a unique index, commits, and then goes on with an insert and a new table. It should log exactly one "Ігнорування: FAILED - " line mentioning "store duplicate value", with the counts the row expects.

I also add an end-to-end test. It loads UpdatePackage::builtIn() through PackageScriptSource and runs Ver01_01.ini and Ver01_02.ini twice on an empty server database. Each set should hold one script titled "Модифікація бази даних". Neither pass may raise errorCount, and the first pass should produce no ignored lines. The second pass should produce exactly seven (the table, its key and five columns), and the log should hold just those plus two other lines. Afterwards ZQC_SET_MAIN should have 28 fields in RDB$RELATION_FIELDS, which shows the tolerated failures left the schema intact.